The section parameters used by the crack-zone solver (the concrete and steel bond lengths lcb, lcu, lsb and lsu, and the steel modulus Es) are now reached as named fields of the parameter set, instead of through an indexed array with a param:: key. The test fixture for the solver still uses the old indexed form, so these tests no longer match the parameter type and fail to build. Bring the tests up to date with the named-field form. They should keep checking exactly the same solver behaviour and the same values as before.

The ZoneSection test fixture sets up a small section. It puts two concrete fibres and one steel bar in place, fills depsc1 and depss1 with 9.0 as a sentinel, and writes the parameters through P(param::lcb), P(param::lsb) and the like, as if P were an indexed container keyed by an enum. Its axial-force helper reads P(param::Es) when it adds the bar's extra stress, depss1(j) * Es, into the force balance. Several tests then override single entries. One sets lsb and lsu to 1 to check that bars lose stiffness. One sets them to 0 to check that the openings are left alone. One sets lcu to -1 so that Lc2 becomes zero at mid-height. The parameter set now exposes these as plain members, so each access has to become P.lcb, P.Es and so on.

This is a plain translation, and no value changes. The defaults stay 1, 1, 0.25, 0.25 and 1, and each per-test override keeps its value. I will not add a compatibility call operator on the parameter type just to keep the old syntax. That would keep two ways of reaching the same field alive, and the aim is to use the names directly. The param:: enumerators are probably no longer needed by this file, so any include or using declaration for them needs a look once the accesses are gone. I should also check that nothing else in the fixture still indexes P.

The tests need no new assertions. They should still pin down the same things as before: a bar at the top edge couples only to u1, a length ratio of one gives bars no stiffness, a singular system and zero lengths leave the openings untouched, and the helper's force sum still includes the depss1 * Es term. If any of these start failing after the rename, that points to a wrong field mapping, for example lcb and lsb swapped, and not to a change in the solver.